Laying out a deeply nested docking workspace is slow, because each level of splitters asks its children for size hints again and again. The cost should stay flat as the tree grows. Hints must still follow page, tab, orientation and style changes right away, at every level.

Today DockSplitter takes QSplitter's sizeHint and minimumSizeHint unchanged. QSplitter asks every child for its hints several times per layout pass, and a nested splitter then asks its own children. In a deep tree every level walks its whole subtree again. Dock::sizeHint also recomputes from the stack and the tab bar on every call. So I'll cache both hints in the splitter and the size hint in Dock. I'll clear the splitter cache on LayoutRequest, child add and remove, Show, Hide and StyleChange. Because setOrientation isn't virtual, I'll record the orientation a hint was taken in and drop the cache when it differs.

Invalidating only the local cache isn't enough. An enclosing splitter hears about a change through LayoutRequest only once the event loop runs, and only while it is shown, yet it may be asked for its hint before that. So invalidation has to climb through every DockSplitter parent. Dock gets friend access to report tab inserts and removals, title and icon updates, and font, style and parent changes. On LayoutRequest, Dock should notify the tree only when its hint really changed, since each report climbs the whole tree. The test should nest a splitter and check that both the dock's hint and the root splitter's hint grow after a page's text changes, after a page is added, and after a larger tab icon.